The dialog for assigning a waiting payment to an invoice decides for itself which invoices to offer. That rule cannot be tested on its own. Wanted: the list holds only invoices with something left to pay in the payment's currency, with an empty currency meaning CZK. The import's candidates come first, and each group keeps its order. A currency with stray spaces around it should still match.

Today the TVyberFaktury constructor fills the list itself. It picks the payment's currency, falling back to "CZK" when `platba.pohyb.mena` is empty. It then makes two passes over `faktury`. The first pass takes invoices whose number is in `platba.kandidati` and the second takes the rest. Both passes skip anything with `Zbyva <= Castka()` or a different `Mena`. The rule is sound, but it is woven into widget construction, so no test can reach it. It also does not trim the currency, so " CZK" would match no invoice.

I'll move the rule into a free function next to `Prehled`, declared in the header, that takes the rows, the currency and the preferred numbers. It returns indices into the rows rather than copies. That lets the dialog keep reading `Id`, `Hledany` and the other fields from `faktury` directly, and lets a test compare plain index vectors. The dialog then only builds items from those indices. The function trims the currency before the empty-to-CZK fallback.

A test should pin down several cases. A fully paid invoice and an overpaid one (Zbyva negative) are both excluded. Other currencies are dropped. An empty currency behaves as CZK. A candidate moves ahead of earlier rows. A candidate in the wrong currency still does not appear. An unknown currency yields an empty list.